The program now keeps its texts as UTF-8 and talks to Windows through the wide API. The UI test harness still reads and writes control text, list-view cells and list-box items through the ANSI code page. That no longer matches what the program stores. It also garbles any letter outside the test machine's code page, so tests with non-Latin names cannot compare texts reliably. The harness should exchange all texts with the program's windows in UTF-8, as the program does. It should also be able to drive a second build of the program under another executable name, the build without the UTF-8 code page, so both builds get the same tests.

The harness drives the running program by messages. WindowTextOf and App::Text send WM_GETTEXT through SendMessageA into a char buffer. App::SetText sends WM_SETTEXT with the raw std::string. ListViewText builds an LVITEMA inside a remote block and asks for LVM_GETITEMTEXTA. ListBoxItems already reads wide text, but it folds it down with CP_ACP. Everything the tests compare therefore passes through the test process's ANSI code page.

That was fine while the program itself worked in ANSI. It no longer fits. The program's helpers now return UTF-8 from WindowText, ListBoxStrings and ModuleFileName, and the found-list notifications convert with CP_UTF8. Its undo code treats its strings and the journal as the same UTF-8. Test expectations should be written in the form the program keeps. With the A calls, the system converts through the harness's code page, so a character missing from that page is lost before any comparison happens.

I will add two small helpers: Utf8Of for a wide string to UTF-8 and WideOf for the reverse. Then every text path goes wide. WindowTextOf reads into a wchar_t buffer and passes its length in characters, not bytes. App::Text simply calls WindowTextOf, which removes one copy of the buffer code. SetText sends WideOf(text) through SendMessageW. ListViewText switches to LVITEMW and LVM_GETITEMTEXTW. The remote block must then hold the structure plus 4096 wide characters, pszText points past sizeof(LVITEMW), and the read back stops one wchar_t short of the local buffer so the terminator survives. ListBoxItems keeps its wide read and ends in Utf8Of. Setting the code page of the test program to UTF-8 would be the other route. But the harness has to talk to the build without the UTF-8 code page as well, and going wide does not depend on the code page of either process.

For that second build I read MOVIX_EXE_NAME from the environment in the App constructor. If it is set and not empty, it replaces movix32.exe next to the harness. Otherwise nothing changes. This lets the same suite run against both builds without a rebuild. I want the comment to say what the variable is for, because the name alone does not.

The edge cases are in the helpers. Utf8Of returns an empty string when the length with the terminator is 1 or less, so an empty or failed conversion gives "". WideOf allocates at least one character so that trimming the terminator is always valid. An empty input therefore gives an empty wstring. An input that fails to convert gives one too, not a crash. For the list view, reading into a zeroed local buffer keeps the result terminated even if the remote cell fills all 4096 characters. The ListBoxItems comment about wide text already explains why that path reads wide. Only the narrowing changes.

A test should set a control's text to a name with letters from outside the common Western code page, such as Cyrillic or CJK. It should then read the text back through Text, a list-view cell and a list-box item, and get the same UTF-8 bytes. The same test should also pass with MOVIX_EXE_NAME pointing at the other build. Whether the harness's other A calls also carry text, such as WaitWindow with its class name and caption, still needs a look.